When a tool or setup name is very long, the preview writes a picture whose file name runs past what a file system accepts. Writing that picture fails, yet the index page still links to it. Long names should still give a picture that can be written, and the index should link only pictures that exist.

Today file_name_part keeps every character of the name and turns each one it does not keep into "_". A 300-byte tool name therefore becomes a 311-byte file name. Most file systems stop at 255 bytes, so the atomic write fails. write_file records that failure but returns nothing, and write_preview adds the entry to index.tools or index.setups anyway, so the index points at a missing file. I will cap the kept part at a fixed count, kMaxFileNamePart = 100, declared in the header next to the function. Each name is already led by its picture's number ("tool_1_", "setup_1_"), so two names cut to the same hundred characters still give two files. That makes hashing or any other scheme for uniqueness unneeded. The cap leaves room for the prefix and ".svg".

Cutting the name fixes the usual case, but a write can still fail for other reasons. So write_file should return whether its commit worked, and write_preview should add an index entry only when it did. The test should use a 300-character tool name and expect "tool_1_" plus 100 T's plus ".svg" in the output. It should also check that every src in index.html names a file that exists.